Loading a large catalogue is slower than it should be. The progress bar updates on every single element read, and each repaint costs more than reading the element itself. I want the load to run at full speed while still showing progress the user can see, and the final state must be exact.

Right now the progress hook in TfrmBKView::LoadCatalogue sets the status label text, calls pbLoad->setRange and pbLoad->setValue on every callback, and then calls QCoreApplication::processEvents. A progress bar repaints as soon as its value changes, so a catalogue with many elements spends most of its time drawing. Nobody can follow more than a few updates a second anyway. I'll throttle only the bar. A QElapsedTimer lives on the stack for the duration of the load, and the lambda captures it by reference. The bar updates when the timer hasn't started yet, when at least 40 ms have passed, or when done equals total, and each update restarts the timer. This is simpler than counting elements, because the time an element takes varies.

The first call always draws the bar, so the range gets set right away. The done == total check makes sure the bar ends at full. I leave the label text and processEvents unthrottled, so the window stays responsive. The remaining cost of setText on every call probably deserves a look too. A test should check that the bar's final value equals total, and that the number of repaints stays bounded on a large load.